When a shape is deleted, each connector attached to it keeps a dangling free end. Today that end is placed at the shape's unrotated box anchor: a side midpoint, a fraction of the box, or the centre for "auto". For a rotated shape, or an end that was routed somewhere else on the outline, the line visibly jumps at the moment of deletion. The dangling end should stay where the route was actually drawn. Copying a partial selection should keep its current documented behaviour. Both operations should use the same connector-end logic from the routing code, not private copies in the editor.

Right now the editor's fragment code owns two helpers. `descendantClosure` grows a set of ids by following `parent` links until nothing more is added. `anchorPoint` maps a shape end's anchor to a point on the shape's box, ignoring rotation: a fraction of w and h, a side midpoint, or the centre for anything else, "auto" included. `copyIdsToFragment` uses both. It builds its own `byId` map, and its `freed` lambda turns an end on an outside shape into a `FreeEnd` at `anchorPoint` with a null second field. The store's `removeShapes` does almost the same thing by hand, except it marks the free end `true`, and again places it at `anchorPoint`.

The deletion bug comes from that placement. `anchorPoint` knows nothing about rotation or about where routing actually attached the line, so a deleted shape's connectors snap to a point the user never saw. The fix belongs next to the code that computes routes. I will add `connectors/routing.hpp` and move the shared pieces there: a `descendantClosure` that takes an `IdSet`, a `ShapeLookup` built by `buildLookup`, `endAfterPartialCopy` for the copy case, and `connectorsAfterDeletion` for the delete case. Copying and deleting then both work from routing's view of the ends. The editor only decides which ids go, and stops duplicating geometry.

I could instead teach `anchorPoint` about rotation and keep it in the fragment code. That would still leave two places, the freeze helper and the router, that each decide where an end sits, and they would drift apart again. It would also not cover ends placed by routing rather than by a fixed anchor. Copy is different: the header documents its frozen end as the shape's anchor point. So `endAfterPartialCopy` should probably keep exactly what `freed` does today, and I will word the doc comment that way. The old `anchorPoint` and `descendantClosure` declarations leave the fragment header, along with its `<unordered_set>` include.

Edge cases to watch. An end whose shape is missing from the lookup must come back unchanged, as `freed` does now. Connectors that are listed by id, or owned by a removed parent, are dropped rather than freed, so `removeShapes` has to build that set of removed connectors before handing off. Connectors with neither end touched should presumably keep sharing the same pointer, not be copied. Rack ports and modules still travel only with their device in the copy path, and that filter stays where it is.

Tests should pin three things. Deleting a rotated shape leaves the dangling end at the drawn route endpoint, not at the unrotated side midpoint. A partial copy still freezes outside ends at the unrotated anchor. Owned connectors disappear on delete, and connectors with both ends untouched are left as they were.